The shared test support for the sign-up screens, covering registration channel, login info and password, and verify code, is named as if it belonged to generic staff screens. Rename its namespace and base fixture to reflect the sign-up flow they serve. This keeps the test suite readable and avoids confusion with any other staff-area helpers.

Today this header puts NetworkTip, ReplyCase, failureReplies, action and the StaffScreenTest fixture inside namespace stafftest. StaffScreenTest derives from test::ScreenTest, passes a Pace through to it (Instant by default), and provides expectAlert and a nav pointer. The fixtures that use it are RegisterChannel, LoginInfoAndPassword and VerifyCodePage. All of them are sign-up steps and all pass Pace::Real. So the "staff" name is broader than the actual scope, and I want the name to say sign-up. I'll rename the namespace to signuptest and the class to SignupScreenTest, and leave every member and behaviour alone.

This is a pure rename, so each user has to follow it. That means the using-declarations for action, the base class and its constructor-initializer call, and every qualified use of ReplyCase, failureReplies and NetworkTip in those three test files. Other files may still refer to stafftest, so I still need to search the whole project for the old names. Apart from those names, the test bodies stay the same. A clean build and the unchanged tests passing are the check.